The lighter joint sweeps (kinematics with the world Jacobian, the velocity/Jacobian pass, forward kinematics, the Coriolis pass) still compute each axis joint's sine and cosine one joint at a time, inside the loop. Inverse dynamics does not. These sweeps should get the same benefit: the trigonometry done ahead of the sweep and batched, so the sweep itself does not stall on it.

Right now kinematics_and_jacobian passes SinesInPlace() to place_joint, and velocity_jacobian_pass calls velocity_step with its default, also SinesInPlace. So every axis joint calls sin_cos in the middle of the sweep, and its dependent work has to wait on that call. The old comment said SinesAhead only pays in heavy sweeps. That held while SinesAhead also computed one angle per call. Now its constructor gathers the angles and sends them four at a time to the vector sin_cos, and that reasoning no longer holds. I will drop SinesInPlace and build a SinesAhead over data.work.sincos at the top of each sweep, then pass it to place_joint or velocity_step.

velocity_step loses its default Sines argument, so every caller has to pass one. That includes the Coriolis pass; forward_kinematics, which passes SinesInPlace() to place_joint, and the non-kept branch of derivative_sweeps lose SinesInPlace as well. There are edge cases. Models with one to three axis joints only reach the final partial flush. Joints that are not axis joints, or have axis_index < 0, must not be written into the store. The store has to be sized to njoints. Tests should compare these sweeps against a reference on models whose number of axis joints is not a multiple of four, including zero.